The report writer identifies reinforcement section types by the bare integers 0 and 1, which is hard to read and easy to get wrong. It should use the named section kinds instead, and the wording of the report must stay exactly as it is today.

Today sectionName maps section.kind == 0 to "граница ступеней", 1 to "грань подколонника", and anything else to "грань колонны". writeSide also checks kind == 0 when it decides whether to append the step pair "step–step+1" to the governing section's description. These magic numbers only mean something if you already know the encoding used by the code that fills ReinforcementSection. I compare against SectionKind::StepBoundary and SectionKind::PedestalFace instead. I keep the ternary chain, with column face as the fallback, so the output is unchanged.

This only compiles if ReinforcementSection::kind is, or becomes, a SectionKind enum. The producer side that assigns kind, and any other code that compares or prints it as an int, still needs a look. If the enum is scoped, integer comparisons elsewhere will break at compile time, which is useful. A test should build one section of each kind and check the three captions. It should also check that only a step boundary gets the step suffix.